Opening a .NIB, .APP (TrackStar) or .FDI disk image today only produces "Larkspoon cannot open … images yet." These formats, and WOZ images too, should really be read, so that users can browse those disks like any other image instead of being turned away.

Today the open-image test expects a.nib, b.APP and c.fdi, each filled with a small volume, to be refused with the CannotOpenKindYet wording "Larkspoon cannot open %s images yet." Once the nibble, TrackStar, FDI and WOZ readers exist, that message goes out of the catalogue and out of the MessageId enum, so those three rows can no longer stand. A small ProDOS volume dropped into a .nib file is probably not a valid nibble stream either. So I am dropping the rows rather than rewriting them against a guessed new message. The remaining refusals stay as they are: the .hdv, tiny.po and tiny.2mg cases that say "Not a ProDOS or DOS 3.3 disk!", and the missing-file case.

The real coverage for these formats should come from the corpus, which will also read expected-woz.jsonl, and from tests aimed at each reader's own messages, such as NotRealFdi, WozDamaged and the NibbleNotStandard question. The CLI also needs a look. An FDI that passes its check loads nothing and says nothing in the window, so openVerbImage has to fall back on NoImageLoaded.